The batch runner today loads each data file, computes design pressure and MAOP, runs the compute action, and prints one summary line per file. It gives no way to get the per-defect assessment results as JSON, and no way to see how the result for one chosen defect was reached. I want both as options of the batch run. When an SMTS is given, a file whose defects have a higher SMYS than that SMTS must be refused with a clear error. A run that asks for neither output should do no extra work.

Right now ProcessFile loads the file, sets job.Smys from options.smys, computes the design pressure, sets Maop and optionally applies options.maop, then runs RunComputeAction with the decimal hook. RunBatch prints Summary for each file and turns any Error into a "tubalis-batch: path: message" line with status 1. I am adding two options. options.json makes the job write its JSON result through WriteJsonResult, which takes the optional SMTS. options.explain names one defect, and ExplainDefect builds its text trail. Both rely on the methods headers for defect input, JSON result and the trail.

SMTS needs care. --smts is already checked against --smys before any file is read. A tally can carry its own SMYS per joint, though, and that is known only after LoadDataFile. So right after load I loop over defects 1 through DefectCount, get each one's SMYS with DefectSmys, and throw an InputError naming the defect number and both values when *options.smts is less than it. Equal is allowed. The check runs before anything is computed or written, so a refused file leaves no JSON behind. The JSON write sits behind options.json so a plain run does no extra work.

For the trail, I build the string before printing the summary. If the defect number is not in the file, ExplainDefect probably throws, and then only the error line should appear, not a summary with nothing after it. So I compute the trail into a local, empty when explain is unset, and stream Summary and the trail together. Tests should cover an SMTS below a defect's SMYS (error and no output), an SMTS equal to it (accepted), explain with a defect that does not exist (only the error line), and a run with neither option, whose output stays the same summary line.